Pressing "*" on a node in the tree view should open that node's entire subtree, and the expanded state that the model records for every node below it should stay in step with what the view displays. Right now the two can drift apart. Tests should also cover moving a node to the next or previous sibling, and they should confirm the view and model still agree after a sort.

At present, TreeView::keyPressEvent stops the click-edit timer and then hands every key to QTreeView::keyPressEvent. For "*", Qt's default behaviour expands the current subtree in the view only. The model keeps its own expanded flag per node, and a model-level expandAll already exists for the ExpandAll action, so I think the keyboard path leaves those model flags behind. That would explain expandedMismatches reporting a difference. My plan is to catch Qt::Key_Asterisk before it reaches the default handler, except while the view is in EditingState so that typing "*" into an editor still works. I'll look up the node with nodeFromIndex(currentIndex()), call m_model.expandAll(node), then accept the event and return. If there is no node, the key falls through to QTreeView as before. Routing this through the model, rather than syncing after the view acts, keeps a single source of truth. The source file also needs QKeyEvent included.

In the tests, the ExpandAll case should focus B, press Key_Asterisk, and check that B is expanded and that expandedMismatches is empty. I'll add ActionMoveNext and ActionMovePrev rows to the move table, and check for no mismatches after each sort in the dialog test.